Each poll cycle of the poller currently runs two single-shot timers, one for the next sending tick of Timer1 and one supervising the outstanding poll until its limit (Timer1Respns). So every poll starts at least two timers, on top of the ticks and the reply handling. Polling is the steady background work of the program, so this timer churn adds up. The wanted outcome: the same observable behaviour, including when polls go out, when an unanswered poll is given up and how skipped slots are counted, but with the steady cycle starting only one timer per poll.

Today the constructor sets up timer1_ and timer1Respns_ separately. timer1_ fires onTimer1 at the next tick that sends something. armTimer1 folds the ticks of empty slots into that one wake-up, unless PollWaiting, in which case the next tick gets its own. timer1Respns_ has its interval set to kPollLimitMs and fires Timer1RespnsTick. Switching polling off only stops timer1_. Both deadlines are points on the same clock_, and only the earlier one matters at any moment, so one QTimer can stand for whichever is due first.

I replace both with timer_ and track what it is armed for (Nothing, Ticks or PollLimit) and armedDueMs_. Supervision becomes a flag, supervising_, with an absolute deadline, pollLimitMs_, instead of a running timer. arm() works out the tick deadline exactly as before when polling_ is on. It takes the poll limit instead when that is strictly earlier or when there is no tick. It leaves the timer alone if it is already active for the same kind and moment, which is what keeps a reply from restarting it needlessly. onTimer clears armed_, dispatches to Timer1RespnsTick or the new runTicks, and then re-arms. If both deadlines coincide, the tick wins and the limit follows at zero delay on the next arm. setPollingEnabled(false) now calls arm(), so an outstanding poll keeps its limit even with Timer1 off. That matches the old behaviour, where timer1Respns_ ran on independently. Where the poll is sent and where settlePoll ends, supervision has to set supervising_ and pollLimitMs_ and call arm() in place of starting or stopping timer1Respns_.

The tick loop used to check only polling_. If a tick restarted Timer1 through startTimer1, it would probably keep counting stale ticks. So I add starts_, and runTicks can stop when that count changes. Tests should pin down several things: an unanswered poll is given up at its limit, with and without polling on; replies do not shift tick timing; skipped slots are still counted at their own times; and in the steady cycle one timer start happens per poll.